Test suites can currently finish with a test secret written into the captured log and nobody notices, unless a test happens to check for it. Every suite should fail automatically whenever any log line captured during it contains one of the test secrets, so leaks are caught everywhere.

Right now TestEnv installs a logger observer that appends into lines_, and the destructor only removes that observer and restores the clock, cwd and support dir. There is already a linesWithSecrets() helper, which suites probably call explicitly, so coverage depends on each author remembering to. Putting the scan in the destructor makes every suite that builds a TestEnv checked, with no per-test changes. I report through QTest::qFail rather than throwing or asserting, because a destructor must not throw and qFail records a normal test failure carrying the first offending line.

Two adjustments are needed. Setup itself may log things, such as server startup or config, that are not the suite's own concern, so I clear lines_ at the end of the constructor and only lines written during the test are judged. I also call initAppResources() up front, probably so embedded resources are loaded before anything else. A test should deliberately log a secret and confirm the teardown failure, and a clean suite should pass.